Replacing an output file is unreliable in several ways. The new version starts life readable by others until the old file's mode is copied onto it. Its write permission, and its folder's, are only discovered when the write fails partway. A target with several hard links, another owner, a group the user cannot give, or extended attributes such as ACLs loses them when the new file is renamed over it. Nothing confirms that the bytes on disk match what was written. Paths that are not valid UTF-8 cannot be named exactly. Replacement should keep the target's identity, refuse early, and verify its result.

Today a Replacement resolves the target through resolveWriteTarget, which only checks that an existing path, or the file a link leads to, is a regular file. createTemporaryFile then opens a .crv-style name beside it with mode 0666, so the umask decides who can read it, and the constructor copies the old mode on with fchmod only afterwards. commit fsyncs, closes, re-runs the resolve check and renames. So permission problems surface late, the new contents are briefly open to others, and the rename always produces a new inode. That inode drops the target's other hard links, takes our owner and group, and loses extended attributes.

I want the temporary file private from its first byte. Where the file system supports O_TMPFILE I open an unnamed file in the target's folder with mode 0600; when it answers EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file created with O_EXCL and 0600. The naming loop becomes a template taking the operation to try, so the same retry-on-EEXIST logic also serves linkat through /proc/self/fd when an unnamed file needs a name just before the rename. The pending-slot bookkeeping for the signal handler then applies only once a name exists, so I gather it into nameTemporary and removeName.

Up front, resolveWriteTarget should ask faccessat with AT_EACCESS whether the target is writable and whether its folder allows write and search, the way the kernel would judge an open. The folder check runs only when the folder exists, leaving a missing folder to fail where the file is made. A folder refusal carries "(its folder)" so the message says which one was meant.

At commit I decide between rename and copying in place. If the target has more than one link, belongs to someone else, or listxattr reports anything, a rename would change its identity, so copyInto opens the target itself, confirms with fstat that it is still the same inode and a regular file, reserves space with fallocate using FALLOC_FL_KEEP_SIZE so a full disk stops us before anything changes, copies, truncates, fsyncs and reads it back. The same path is taken when fchown cannot give the temporary file the target's group. Otherwise renameOnto sets the old mode, or for a new file 0666 less the umask. I read the umask from /proc/self/status rather than calling umask, which would race with other threads.

For verification I keep an FNV-1a digest of what write() passed through and compare it with a re-read before committing. Callers that take descriptor() write behind my back, so that call marks writtenElsewhere, which skips the comparison and takes the re-read as the truth; descriptor() can no longer be const. Ignoring SIGPIPE and SIGXFSZ makes such writes fail with EPIPE or EFBIG, which gets reported, rather than ending the process. I also add std::string overloads of openRegularFile, refusalToReplace, Replacement and an identify pair that replaces isOpenAs, so callers can pass raw path bytes. The non-POSIX branch gets thin overloads that convert to juce::File. Callers of isOpenAs and the const descriptor() still need a look.

Tests should pin down that a hard-linked target keeps its links and its inode, that a target with an xattr keeps it, that a new file gets the umask's mode while the temporary file never shows more than 0600, that a read-only target or a folder without write access is refused before anything is written, with the folder named in the message, that output written through the descriptor still commits, and that when O_TMPFILE is unavailable the named fallback leaves no stray file behind after a failure.